Writing a page file uses a fixed temporary beside the page, named after it with ".tmp~" appended. If a link already sits at that name, the write follows it and can overwrite the file it points to, or the link gets replaced. A page whose name is close to the longest a file name can be also cannot be rewritten, because the temporary's name becomes too long. Both page writers should leave such a link and its target alone and should rewrite long-named pages normally.

Today both WritePageFile and PageFolder::Write derive their temporary from the page name by appending ".tmp~". That name is predictable, so anything already sitting there is opened or renamed over. The suffix also adds five bytes. With a 255-byte page name (251 'p's plus ".htm") the temporary no longer fits in a file name, and the second write over an existing page fails. I want the page writers to build their temporary the way the durable writing in platform probably does now, by going through that shared atomic writer instead of keeping a separate fixed-suffix scheme. That writer probably uses names that are unique per run and that still fit beside a 255-byte name. It should also sync as the other writers do, but that needs checking in durable_writes.

The test should cover both writers on the same directory, for "game.htm" and for the 255-byte name. For the short name I plant a link at page + ".tmp~" that points to victim.txt. This only happens when page.size() + 5 <= 255, because the long name cannot carry the suffix. Each writer writes twice, and the page must hold the second text and must not be a link. The victim must keep its contents, and the planted link must still be there at the end. A SCOPED_TRACE on the size tells the two cases apart.